Two cloud-sync situations need to be pinned down by tests of the main window.

First, when the run made at program start misses the service (no network yet, a reply cut short or dropped, maintenance, an error page), the connection should stay up. The failure should be reported as a periodic run's is. The next timer run should then send whatever the user recorded meanwhile, exactly once, with no action from the user. Only the service refusing the account should end the connection.

Second, a description edit under way in the hour table must survive a synchronisation that replaces the project's activities. The typed text should stay with the right activity, and the next run should send it.

Today the fixture's SetUp calls Start(), stops tmStartup, sets Ann's email, password and connected mode, and hooks form->OnBalloonHint, all in one block. That gives every test a window whose start-up run never happens. To look at the start-up run itself, I need the program started anew on an empty data folder, so that its first run is a full one. I also need the same sign-in steps applied to that fresh window. So I am splitting the sign-in part into SignedIn, which takes the form and returns it, and adding StartEmpty. StartEmpty resets the form, calls FinalizeQuillonUnit, removes the data folder, and resets the folder cache and sync state before calling Start(). SetUp then becomes SignedIn(Start()), so existing tests see no difference.

The start-up test loops over cases in one test, restarting each time, rather than adding a fixture per fault. Each case arms one fault:
- a refused connection, by pointing CloudURL at an unreachable port;
- a cut, dropped, maintenance (-108) or html5xx (-3) reply on Retrieve;
- a wrong password (-102).

Before arming, the user inserts an activity in project Shared, so there is something recorded that must reach the service later. After the failure shows up, I disarm the faults and restore CloudURL and the password, so the next case starts clean.

The refused-account case must end up in cmDisconnectedByError with CloudErrorColor. Every other case must keep cmConnected, show CloudUnavailableColor, report a status starting "Synchronization failed: ", and leave CloudStartPending set. Then one TimerSynchronises must succeed and leave the activity exactly once on the service and once locally, with CloudGoodColor and nothing pending. Counting copies is the point: a catch-up run that both resends and re-imports would double the row. So I am adding OnService, which counts uids across the server state, and Local, which finds an activity by id within a project. Whether the production code already treats the start-up run's failures like a periodic run's still needs a look. The test will show it.

The second test covers an in-place edit racing a run's reply, in two contexts. In the first, a periodic run is already on its way: Retrieve is stalled before the edit begins and released while the editor is open. In the second, a click on the status glyph starts the run mid-edit. Meanwhile Bob has changed the same activity's description and added an earlier one, so Ann's row moves from 1 to 2. The editor must still be visible with her text, positioned on row 2, and row 1 must show "earlier". Return must store her description with msModified and leave Bob's earlier row untouched. Probably the grid or form needs work to keep the editor tied to the activity rather than the row index.

Finally, the next run must send her text. fLastEditTickCount is zeroed first, likely because a recent edit holds back the timer's run. The test then checks the 9101 description in ServerProject(1001).

I wait on idSyncing going inactive together with the service holding 9102 once, and separately on 9102 appearing locally. This avoids asserting before the reply has been applied.